Unit side handling is split. The exchange layer owns the L/R side type and its letter parsing and formatting, while the FMC code has its own side type. Display settings and other non-exchange code should use one shared side type, with no dependency on the exchange offset header.

The display settings loader parses the "Side" profile value with exchange::ParseSide. It falls back to UnitSide::L for anything unrecognised, matching the comment that anything but R is the first unit. The saver writes the "Side" entry via exchange::SideLetter when the side was read from the file or is not L. Pulling the exchange header into settings code only for an enum and two helpers couples configuration to FSUIPC offset layout. The FMC also keeps a separate fmc::Side, so the same concept exists twice.

I move the enum, SideLetter and ParseSide into a common unitside header. Exchange then keeps only its offset shifting (ShiftOf, OnSide), now taking common::UnitSide. Here I just switch the settings code to the common names. Parsing behaviour has to stay identical: "L"/"l" and "R"/"r" are accepted, and anything else becomes L. Includes in this file probably need updating, and FMC and gauge tests move to common::UnitSide. A test should pin the round trip: an unknown side reads as L, and a written R reads back as R.